Laying out report text as glyph lines is expensive, and reports lay out the same few strings in the same fonts over and over, so much of the time goes into repeating work whose result is already known. Repeated layouts should be reused, but a reused layout must never differ from a fresh one. It has to keep following the font's settings, such as kerning, and the output resolution, whatever other fonts, resolutions and texts were laid out in between. Memory use must stay bounded on long reports with many different strings.

Today every call to rpLayoutGlyphLine sends the text through the shaper and builds the runs, glyph indices, positions and character mapping from scratch. Other hot paths in the project are gaining a small per-thread memory of recent results, for dates by Julian day and for number masks by the bits of the value. Glyph lines are the same kind of case. I'll keep the uncached path reachable as rpLayoutPlainGlyphLine, which fills a line passed in and reports success, so there is a ground truth to compare the remembered results against.

The risk lies in the key. Keying on family and point size alone would hand back a kerned layout for an unkerned font, and "AVAVAV Tyre" differs in advance by more than a unit between the two. The key must cover the whole font, including kerning, and also the dpi. At 96 dpi the same text is a different layout, with an advance far below a fifth of the printer-resolution one. For the bound I'll follow what dateText does: once the memory is full, start over rather than track recency. That costs a little speed on pathological inputs but keeps the logic trivial. Results go back by value, so no caller can disturb what is stored.

The test should lay the text out fresh both kerned and unkerned, and assert that the two really differ, so the check means something. Then, over several rounds that alternate fonts and throw in the 96 dpi layout, each remembered line must have a single run and match the fresh one on advance, glyphs, positions and characters. After that it floods the memory with 20000 numeric strings, which should exceed any bound I pick, and checks that the original text still matches. It also checks that a text from the flood laid out again afterwards, "12345", comes back with five glyphs, so the memory after the flood still yields correct entries.